Quorlex can write a folder's listing as PDF pages from the command line with --pdf, but it has no way to send those same pages straight to a printer without opening the window. Scripts that want paper have to write a PDF and print it themselves. I'd like a --print mode that lists the folder the way --pdf does and sends the pages to a printer. It should take --printer to name the printer and --copies for the number of copies, and still honour --paper and --landscape. The existing --pdf output must not change.

Today the --pdf path keeps its helpers inside its own anonymous namespace. That covers the paper table behind papers() and paperNamed(), which falls back to Letter or A4 by the locale's measurement system. It covers NoDialogs, which installs itself as Dialogs::current(), collects messages and alerts, and answers wait() from wait.left(). It also covers listFolder() with its isListable check and expand-all, and leftRowsOut(), which warns and returns 1. The composing step sits inline in runPdf. It first checks that the dropped item still exists, then runs PageComposer. If that fails it reports Localized::kNothingInRange with the page count, and it tells err the first collected message and returns 2.

A print mode needs every one of those pieces unchanged. It must list the folder as a drop lists it, swallow dialogs, pick the paper, compose the pages and report rows left out. Copying them into a second file would let the two modes drift apart, so I'm moving them into a shared page-job unit under a PageJob namespace: NoDialogs, listFolder, paperNamed, leftRowsOut, and a new composePages(surface, printed, noDialogs, err). composePages returns false after it has already told err why. runPdf then shrinks to opening the output, setting up the QPdfWriter and calling those helpers. Its exit codes stay 2 for a listing or composing failure, the cannotWrite result when the commit fails, and the leftRowsOut result when rows were cut. pdfPaperNames() and isPdfPaper() leave this file along with the table, so their callers in the option parser and help text need a look to be sure they reach the new home.

I considered a mode flag inside runPdf, but a printer and a PDF file differ in a real way. A file has no printer's margins, so the writer keeps a page layout with empty QMarginsF and the whole sheet as its printable area. A printer has hardware margins it must respect. The header comment should say why the PDF's page is the whole sheet. Then the print mode's different choice reads as deliberate.

NoDialogs has to follow the Dialogs interface. The test stub already overrides print(QPrinter&, const QString &suggestedFile), so the moved NoDialogs probably needs the same signature. It still refuses, because nothing may wait for a user.

The parser needs the rules that make the new flags coherent. --print takes one folder, and the one-folder message names --print rather than --pdf. --print refuses --pdf, --list, --summary, --all and --format. --printer and --copies demand a value and are refused without --print. --copies must be an integer from 1 to kMaxCopies. Since pages are what both modes produce, --print counts as pdf for the later check. That keeps --paper and --landscape allowed with it. Edge cases include an empty --printer value, a --copies value that isn't a number, zero copies, and a folder that vanished before composing. That last case must still end in the not-found message and exit 2.

The tests should pin down that --pdf output and exit codes are unchanged by the move. That covers the missing folder, nothing in range, and the warning exit 1 when rows are left out. For the parser they should cover each refusal: --printer or --copies without --print, --copies out of range, --print combined with --pdf or --list, and several folders. They should also check that --paper and --landscape are accepted with --print. The print path itself can be driven through the dialog stub's printerName without touching a real machine printer.